The mode controller keeps two module-level timer records, one for the entry cycle and one for the periodic check of kept records. Each has its own struct, but the two structs are identical: a platform timer id and the controller that armed it. The duplication adds noise, and it invites the two records to drift apart when one is changed. A single shared shape for "a pending timer plus its owner" is wanted. Behaviour must stay exactly as it is.

Today there are two structs, CycleTimer and KeptTimer. Each holds a platform::TimerId defaulting to 0 and a ModeController* owner defaulting to nullptr, and each lives as a function-local static behind cycleTimer() and keptTimer(). The timer callbacks find their controller through these records. cancelCycleTimer stops the timer and zeroes the id. stopKeptCheck leaves early unless the owner is this controller, and otherwise stops the timer and resets the whole record to a default value. watchKept returns early if this controller already owns a running check. The two structs differ only in name and in the comments above them.

I'll fold them into one type, OwnedTimer, and have both accessors return a reference to their own static instance of it. I'm keeping two separate instances and not merging them into one record, because the cycle timer and the kept check run on their own and can each be armed while the other is pending. I'm also not changing the accessors into a class that wraps start and stop. The two records are handled differently: stopKeptCheck checks ownership and resets the whole record, while cancelCycleTimer clears only the id. That difference should stay visible at the call sites. The comment above the shared type becomes general, and the one next to kKeptCheckMs keeps only what is still true.

Every use changes with the type: cancelCycleTimer, armCycleTimer, stopKeptCheck (including the `t = OwnedTimer{}` reset) and watchKept. cycleTick and keptTick probably also refer to these records, so I still need to look at them for any explicit use of the old type names. This is a pure rename, so no behaviour should change. The existing tests should still cover it: arming and re-arming the cycle, stopping the kept check only from its owner, and not starting the check twice.